The editor and host tests refer to plug-in parameters by hard-coded ID strings such as "vyrDelayType", "vyrDelaySyncOn" and "bypassOn". Nothing ties these strings to the parameter definitions. A rename or a typo in one test would only show up as a confusing runtime failure, or as a test that quietly checks nothing. The tests should get every parameter ID from the plug-in's own parameter table, so there is one authoritative source and a mismatch fails at compile time.

Today the editor display test calls setRealValue with literal IDs: "vyrDelaySyncOn" in the sync-swaps test, and "vyrDelayType" twice in the delay-type blend test. The screenshot, threads, buttons and engine host tests do the same with more parameters, including bypassOn, clipMode, tubeMix, outputGain and the delay set. The parameter table in state/ParameterTable.h probably already defines these parameters, apparently with raw identifiers like rawDelayType and a parameterId lookup. The tests just don't use it. The strings are duplicates that can drift away from the table.

I'll include state/ParameterTable.h in each affected test and swap each literal for parameterId(rawX). I could also add a test-local constants header of ID strings. That would only move the duplication somewhere else, so going through the table is better. In the threads test the IDs go into a const char* array, so parameterId has to return something that converts to const char*. The initializer lists in the host test's Settings also need it to build their key type. I should check its return type against both uses.

The values and comments stay as they are. 4.0f is still "Tape", 0.0f is still "Clean", and the sync loop still toggles over true, false, true. The test behaviour should not change at all. Every test should pass as before. If a raw name doesn't exist, the build fails, and that compile-time check is the point of the work. The buttons test helpers setParameter and parameter also take IDs, so those calls need the same treatment.